The clean kill walks a thread snapshot and posts a quit to every thread ID listed under the pinned process. Those IDs are old by the time they are posted, so one may already belong to a thread of some other program. The quit should reach only threads that still belong to the pinned process. Separately, when a window's owner cannot be told because that program keeps others from reading its process information, the user gets only a vague message. That case should get its own plain refusal.

Today PostQuitToProcess takes a TH32CS_SNAPTHREAD snapshot and calls PostThreadMessageA with WM_QUIT for every entry whose th32OwnerProcessID matches. The snapshot's word on the owner is old. If a listed thread has ended and its ID has gone to a thread of another process, the quit lands there. I want each thread opened before its quit is posted and closed after. While the handle is open, the ID cannot be handed to a new thread. Once it is open, GetProcessIdOfThread tells me whether it still belongs to processId. I put this in a small helper in an anonymous namespace and use a ScopedHandle, so the thread is closed on every way out. An invalid handle or a mismatched process skips the post, and `found` still reports that the snapshot listed a thread. Re-checking the snapshot alone would not help, because the ID could still move between the check and the post.

In OwnerNoLongerPinned, an owner of 0 on a window that still exists always falls through to "cannot be told for certain". The os layer now sets ERROR_ACCESS_DENIED when the owner is hidden, for example an undumpable program on Linux. On Windows it clears the error first. I have to read GetLastError right away, before IsWindow or anything else overwrites it, and only when owner is 0. The closed-window refusal still comes first, then the new "does not let others read its process information" refusal, then the generic one. The comment on CleanKillProcess should also say that the process stays pinned while its threads are posted.

The os layer needs OpenThread, GetProcessIdOfThread and THREAD_QUERY_INFORMATION. Tests should pin down three things: an opened thread reports its child's pid; a quit posted to an opened thread ends a child that takes the default action; and a quit posted to every thread reaches the process only once.